When a program using Qt Multimedia plays short sounds with pauses in between, the sound written after each pause comes out damaged on PipeWire. Qt's push-mode sink asks the server to drain the stream every time it runs short, even though more sound will follow. PipeWire then drops roughly the first 90 ms of the next burst and plays a sliver of it afterwards. PulseAudio does not do this. Every sample written after a pause should be heard whole on both servers, and a test should keep it that way. A stream's real end must still drain normally.

The audio layer already puts its own definitions in front of libpulse for the whole process, and the program exports them so that Qt Multimedia's global lookups reach them. Two faults are handled today. Contexts are ended without their threaded loop's lock, and the lock is kept after a failed pa_stream_begin_write or pa_stream_write. This test file checks that each interposed name resolves to the program and not to libpulse, using dlsym on RTLD_DEFAULT and then dladdr. It also runs the two behaviour tests. Nothing covers the third fault yet.

The cause lies in Qt's push-mode sink. It sets an underflow callback and asks for a drain from inside it. In push mode the stream's end is never known, so an underflow only means the writer paused. PipeWire's PulseAudio service takes the drain literally and mangles the sound written next. The mend belongs in the same interposition layer. I wrap pa_stream_set_underflow_callback so the owner's callback and userdata are kept per stream, and libpulse calls a trampoline of mine instead. The trampoline sets a thread_local marker to the stream, saving the previous value with std::exchange so nesting is fine, and then calls the owner's callback. My pa_stream_drain skips sending a drain for the stream that is currently underflowing on this thread.

Other ways the code suggests are worse. Refusing every drain would lose the tail of a sound when Qt closes the stream, and that drain is wanted. Never installing Qt's underflow callback at all would hide state changes Qt probably relies on. Keying the fix to a PipeWire check would be brittle, and the suppressed drain does no harm on PulseAudio, which plays on either way.

Edge cases need care. A null callback must clear the stream's entry, and the trampoline returns quietly if no entry is found. The map is guarded by the existing mutex, but the owner's callback is called outside that lock, because Qt may call back into interposed functions from it. Stream entries probably need erasing when a stream is freed, or a reused address could pick up a stale callback. That still needs a look next to how apiOfStream is cleaned up. I also need to check what a suppressed drain should hand back to a caller that waits on the returned operation.

In this file, the header comment now names all three faults. The symbol check gains pa_stream_set_underflow_callback and pa_stream_drain, since Qt will only be mended if it reaches them.

The new test uses the test server's null sink and skips if there is none. It records the sink's monitor through the recorder helper and skips if parec does not start. It opens an 8000 Hz mono Int16 sink with a 30 ms buffer. Then it runs four bursts. In each, it writes a 700 Hz tone into all the room the sink offers for 300 ms, counts the samples written, and waits 400 ms so the stream runs dry. A small helper finds stretches above an amplitude of 2000 and joins gaps of 12 samples or less. The test expects exactly four stretches, each within 120 samples of what was written. The dropped head and the stray sliver would break both the count and the lengths. The found stretches go into a SCOPED_TRACE to help diagnosis.